The metronome tests spend two separate runs on things that share one setup. One test starts at 120 BPM and checks that a stop silences what is already scheduled and that a quick restart gets no stale beat events. Another starts at 120 BPM and checks that a change to 60 BPM only affects clicks not yet scheduled. That second test only asks for at least four clicks, so it pins down less than it could. I want one test that covers both behaviours with exact counts and takes no longer to run.

Today the stop test starts at 120 BPM, runs 1000 ms and expects two ticks. At that point the click at frame 47628 is scheduled but not yet heard. It then stops and checks that beat() is -1, that the player is not running, that no ticks arrive over another 1000 ms and that no timers are left. It ends with a start, stop and start sequence, where a stale event would show up as an early tick. The tempo test repeats the 120 BPM start, switches to 60 BPM after 500 ms and runs 2500 ms more. It then only asserts ASSERT_GE on the click count before checking the gaps of 22050, 22050 and 44100.

I can fold the tempo change into the front of the stop scenario. With clicks at 3528 and 25578, the 120 BPM spacing gives 47628 before the change applies. At 60 BPM the next ones are 91728 and 135828. After 3000 ms, four clicks have been heard, and the one at 135828 (3080 ms) is scheduled but not heard. That gives the stop the same state the old test built: a scheduled click that must never sound. It also lets me use ASSERT_EQ on four clicks and four ticks instead of a lower bound.

The stop assertions carry over, but the tick counts shift. It is four after the stop and after the following 1000 ms. It stays four through the quick restart, where a stale event would break the "stale beat event delivered" check, and becomes five once the restarted run produces its first tick. I drop the separate running() check, since beat() being -1 and the player being stopped already pin down the stopped state. The comment above the merged test states both rules.

The reason to merge rather than keep both is runtime and setup. Each test simulates seconds of clock, and the combined version is just as strict, stricter on the click count. Since tick and click counts now depend on the tempo change, the tick count at each step is what the test must pin down exactly.